On a screen whose scale is not 1, for example a 2× HiDPI display, the view never draws straight into its native window. Every frame goes through the toolkit's painting, which is the slower path that direct presentation exists to avoid. On such screens the picture should be drawn directly whenever the scale is a whole number, with each picture pixel filling a square block of screen pixels. Screens with a fractional scale should keep using the toolkit's path. Moving the window to another screen should pick the right behaviour every time.

Right now presentDirectly allows the direct path only when the native window exists and `unscaled_` is true. `unscaled_` is set from `devicePixelRatioF() == 1.0` and cached behind `unscaledKnown_`. That flag is cleared in showEvent and on `QEvent::ScreenChangeInternal`. So any scale other than exactly 1.0 sends every present to the toolkit, even at 2.0, where each picture pixel maps exactly onto a 2×2 block of device pixels. Nothing would be smoothed at that scale, so there is no reason to refuse it.

I will replace the yes/no with a factor. A pixelFactor helper rounds the ratio and takes it only when `qFuzzyCompare` agrees with the rounded value and that value is at least 1. Otherwise it returns 0, meaning "let the toolkit do it". The direct path is then possible when the factor is at least 1. The factor travels in a `pq::Placement`, together with an offset that is `QPoint(0, 0)` for now, into `XcbWindowPainter::put` and `repaintExposed`. The painter can then blow up each dirty rect. The rects stay in picture coordinates, and the painter does the multiplying. The `blowUp` routine in the platform code handles the pixel work: it widens a source row by repeating each pixel, and copies the row already written when the next output row shows the same source row.

I am also dropping the cache and asking `devicePixelRatioF()` on each present and each expose. The call is cheap. The cache depended on exactly the right events clearing it, and a scale change that does not arrive as a screen change would probably have gone unnoticed. Reading the ratio live also keeps the expose repaints in nativeEvent on the same factor as the last put. With the cache gone, `unscaled_`, `unscaledKnown_`, their reset in showEvent and the ScreenChangeInternal check in event all go. The header needs the two new private declarations and loses the two members. The painter's interface and its implementation have to accept the placement, and I still need to check that its buffer sizing and its exposure handling use picture rect × factor.

For tests, pixelFactor should give 1 for 1.0, 2 for 2.0, and 0 for 1.5 or 1.25. `blowUp` should reproduce the source exactly at factor 1. At factor 2 it should give repeated columns and paired rows, and it should handle a sub-rect with a nonzero left and top, a firstRow that falls in the middle of a pair, and an output stride wider than the row.